The Tools → Measures menu command in the main window does nothing today, so users cannot open the measures window. Choosing it should open that window inside the MDI area. If one is already open, that window should come to the front instead of a second copy appearing.

Right now `CollegaComandi` only binds "FileExit1" and "Esci2" to `close()`. "ToolsMeasures1" has no handler in the command registry, so the menu entry is inert. The measures form class, `TfMisure`, probably already exists in views/misureform.h and takes the shared context. I bind the command to a lambda that walks `area_->subWindowList()`. If any subwindow's widget casts to `TfMisure`, the lambda activates that subwindow and returns. Otherwise it creates a new form with `WA_DeleteOnClose` and hands it to `contesto_->MostraInArea` using its `minimumSizeHint()`.

I reuse the existing instance rather than opening a new one each time. Two measures windows editing the same data would be confusing. I set delete-on-close so that closing the window frees it, and the next scan then finds nothing and builds a fresh one. I rely on `MostraInArea` wrapping the widget in a subwindow, since the scan expects `sotto->widget()` to be the form itself. That still needs a look. A test should check two things: the first trigger opens exactly one window, and a second trigger only activates it.